Trailing comments in this header are not aligned. They are off by one column in the `Field` struct, next to `displayWidth` and `tag` beside `displayValues`, and in the signals block, `rowsChanged` beside `currentChanged`. Make them line up consistently so the file reads cleanly and matches what the project's formatter expects.

In the `Field` struct, the trailing comments after `displayWidth = 0;` and `tag = 0;` start one column to the left of the comment after `QString displayValues;`. In the signals section, the comment after `rowsChanged();` starts one column to the left of the one after `currentChanged();`. Each group was probably padded by hand, and a longer neighbour pushed the aligned column one place further without the shorter lines being updated. A formatter that aligns trailing comments would flag this.

The fix is one more space before each short comment so it lines up with its longest neighbour. Shortening the longer declarations is not an option, and reflowing whole blocks would only add noise. This is whitespace only, so behaviour, signal names and default values all stay exactly as they are. No test is needed beyond checking that the file still builds and that the formatter leaves it unchanged.